The trailing comments on the cycle-thread members of FlightLog are misaligned with the comment on pending_ below them. Meanwhile, other files break long string literals inconsistently. The code should match the project's formatter output so that formatting checks pass and future diffs carry no whitespace noise.

In FlightLog, the trailing comment on link_up_ begins one column left of those on was_tripped_ and raised_, and the comment on pending_ sits further right. That is not how the formatter aligns consecutive trailing comments. It lines up the whole run of member declarations, so running it over this file would move those three comments. I would rather make that move now, in a change that does nothing but format, than let it turn up inside a later behavioural change. The fix is purely whitespace. Only the column of the three comments moves. The declarations, their initial values and the comment text stay the same. pending_, written_ and stop_ are untouched.

The same formatter pass also rewraps printf and Incident calls and a test string in other files. There, long multi-line literals move onto their own line after the opening parenthesis or the equals sign. The concatenated strings must keep exactly the same text, because the loopback test matches the "lost the robot link" message. No new test is needed. The existing build and tests, plus a clean formatter check, are enough.